The test client always connects from the kernel's default loopback address. The receiver now decides by the peer's address whether it admits a file stream, so tests need to open a raw connection that appears to come from a chosen 127.x.y.z source. That way they can check streams from an offering peer and from one that made no offer.

Today RawClient::connectTo closes any old socket and creates a new one. It sets TCP_NODELAY and connects to `loopback(host, port)`. The local end of the connection is whatever the kernel picks, in practice 127.0.0.1. The file-transfer tests now need streams that arrive from a specific address, such as the 127.0.0.1 that bob announces in his offer or a different 127.0.0.x. Without a way to set the source, a test cannot tell "admitted because the address matches" apart from "admitted by accident".

I'll add an optional `source` parameter as the last argument and default it to empty, so existing callers stay unchanged. When it is set, I bind the socket to `loopback(source, 0)` before connecting. Port 0 lets the kernel choose the local port. If the bind fails, I close the socket and return false rather than fall back silently to the default address, because that would defeat the test's intent. The header comment needs to say what `source` means. Tests should pin down the reply a source-bound stream gets compared with one from an unannounced address.